When defaults are restored twice in a row, the second restore can be reported as acknowledged by an "OK" that is not its own. On a network that does not copy datagrams, the module's "OK"s can still come more often than they are asked for, because the network repeats them or another PC is setting the module. Today such an extra "OK" is taken as the answer to the next restore or setting. After an unasked-for "OK" has been heard, the next acknowledgement should be doubted and not accepted as confirmation.

Today the Ledger's strayArrived counts any stray acknowledgement against an owed one by calling acknowledgementArrived, even when nothing is owed and no copy is expected. Nothing keeps track of that. So in the Defaults phase, Conversation::arrival accepts an "OK" as the restore's answer whenever acknowledgementsOwed(now) is no more than m_attempts - m_unsent. Conversation::start for a Write likewise doubts only when something is still owed. An "OK" that came unasked shows that the next one may not be ours either, but that fact is lost.

My plan is to have strayArrived record the time of an acknowledgement that arrives while both m_acknowledgements and m_acknowledgementCopies are empty, and to expose that through a query that holds for kLateReplyMs afterwards, the same window used for late replies. The Defaults check and the Write doubt in start then both also test this query. I could instead invent an extra owed acknowledgement, but that would blur the line between debts and evidence of repeats, and it would be consumed by the first "OK". A time-bounded mark simply expires, so a single old repeat does not keep doubt alive for ever.

The test to extend is acknowledgementCopies. I add an "unasked" column with one row per front end (window and cli): a network that does not copy, another datagram first, then a second "OK" delivered after the first was acknowledged and before the second restore starts. That "OK" itself must not be taken, since nothing is in flight. The "OK" that follows the second restore must then not count as its answer, so the expected result becomes (!copying || otherFirst) && !unasked. Every existing row passes false, which leaves them unchanged.